When a file's modification time can't be kept, the failure comes back as bare text, so callers and tests can only match on message wording. Failures such as a time not kept should carry a kind that callers can check. The wording should stay for display.

Right now SetModifiedTime, for both the fd and the path overloads, returns a QString. That string is empty on success, and otherwise it holds either the system error text or the "its modification time could not be kept" message. TWritePath::Open works the same way. So a caller like the journal's recovery or the bulk editor can only tell the failures apart by comparing strings. I'll have these return a TReason, which pairs a TFailureKind with the text. Every failing path of SetModifiedTime becomes TimeNotKept, including the fstat errors and a Refusal. Success is an empty TReason. I'm keeping the text instead of dropping it because reports still show it.

The safe-rename test has to follow the new signature. It should take result.Text as the failure string and check result.Failed() where it used to check isEmpty(). In the FAT32 case where the time isn't kept, it should also assert that Kind is TimeNotKept, while still checking the message prefix. The other callers of SetModifiedTime and Open still need a look so they pass the kind along into TFileFailure.